The test-report functions (build the report, produce PDF bytes, write a PDF file) take the test kind as a bare int, documented as 0 Astrand, 1 WHO, 2 YMCA. Callers can pass any integer, such as 7, and only find out at run time. The kind should be a proper typed value so that a wrong kind cannot be passed. This makes these functions consistent with the rest of the code that names test kinds.

Today this header declares MakeTestReport, TestReportPdf and WriteTestReportPdf with an `int kind`. The implementation switches on 0, 1 and 2, and every other value falls through to the "There is no test %1 of that kind." error. Callers pass RefAstrand, RefWHO or RefYMCA, or a literal. The CLI's kindOf returns the numeric code. Nothing stops an unrelated int from reaching these functions. I want the signatures to take the TestKind enum instead, so I include TestKind.h and drop the comment that maps numbers to kinds. A conversion at each call site would leave the int contract in place, so I change the type itself.

Other code has to follow. In the implementation, a small table of kinds and their makers can replace the switch. Since reportOf now takes the manager, the Astrand factor can come from dm.HrFactorLookup(). Callers such as the CLI's kindOf and Info, and the GUI tests, switch to TestKind::Astrand, WHO and YMCA. The test that fed 7 can no longer compile that case, so I drop it. It should still check that a missing id, and an id of the wrong kind, give a non-empty error and leave no file behind.